The all-pairs benchmark reports, for each of its slowest pairs, how many results the search returned. The search now keeps every itinerary it finds and cuts only the listed table, so that returned count understates the work done. The report should give the number actually found.

Today `walk_all_pairs` fills `counts` with `r.result_count` for each from/to pair, and the slowest-pairs summary prints that value with the word "results". Now that the search no longer caps connections per first leg and orders everything found before cutting the list, `result_count` tops out at `max_route_results`. A pair that found far more itineraries would look the same as one that barely filled the table. Since the benchmark is about search cost, `found_count` is the more telling figure. I keep `results += r.result_count` and the `DoNotOptimize` on `result_count` unchanged: the first still totals the listed results, and the second just keeps the value alive.

When the search stops at its bound (`stopped_at_bound`), `found_count` probably reflects where it stopped rather than a true total. That still beats the capped table size. The label changes from "results" to "found" so the printed number matches what it means. No test covers this output, but a quick run should show counts above the table limit for busy pairs.